When a reader goes through a folder of the mounted archive, as cp -r or a file manager does, each file is decoded only once it is opened and read. The reader waits on every file in turn while other cores sit idle. The next files should be decoded in the background so reads of them find them ready.

Today Open in the FUSE layer sets fh and keep_cache, tells the cache the entry is opened, and returns. Decoding happens only on the first read, inside the reader's call. I want Open to also hand the cache the entries of the files that follow in the same folder, in listing order. That is what a sequential reader opens next. The tree answers this through EntriesAfter, which walks the folder's sorted children past the name and keeps only files. The cache decodes those entries on its own thread, and a newer call replaces the entries not yet begun. I cap the look-ahead at two: one is enough to keep a second core busy, and more would spend memory the reader may never use.

Failures need care. Decoding ahead must not report a damaged entry that nobody reads. The cause is therefore stored and reported at the first read that fails with EIO, and only once. The test decodes a bad entry ahead, reads its neighbours with no report, and then expects EIO and exactly one report on reading it. The tree test pins the order, the count limit, and empty results when nothing follows.